Today a generation run always plans every slot from scratch. A planner has no way to fix a person on a particular shift and date, and nothing worked before the period is counted. So rest between shifts and consecutive-day runs restart at the period boundary. Planners need chosen assignments to stay in place while the run fills the rest. They also need the end of the previous roster to count for rest and consecutive days across the boundary.

The SlotFiller keeps per-person PersonCounters and WorkDone, and updates both only inside fill's assignment loop. That loop sets the flag, counters, dutyCount, rest, weekend, overnight and run length. A locked person has to go through exactly that bookkeeping, so I am pulling the loop body out into a private take(row, day, shift, sequence). Locks are stored in a QHash keyed by slotKey(day, shift), which packs the day into the high 32 bits and XORs in the shift. fill takes the locked people first, ignoring rules and limits, and skips anyone already flagged assigned. It then fills only the remaining headcount, and returns Filled when the locks already cover it. Earlier shifts are different from locks: workedBefore should touch only lastEnd, lastShift, the run and lastDay. It should not touch shifts, weekend or dutyCount, because those count only work inside the period.

The catch is rest. Today the rest calculation is gated on work.shifts > 0, and the CLI prints rest only when shifts >= 2. After a prior shift, the first in-period shift must still yield a rest value even though shifts is zero. So I add WorkDone::hasWorked(), true when lastEnd is no longer the minimum sentinel, and take() probably has to gate the rest on that instead of on shifts. The CLI then tests shortestRest against its max sentinel rather than the shift count. Tests should cover several things: a lock honoured despite a limit, headcount reduced by locks, and a lock on an already-assigned person not being double-counted. They should also check that rest across the boundary is measured while duty counts stay unchanged.